Opening a large project is slow to show its first screen. The window's thread reads details and the first image's content from the project store while the rest of the list loads, and the doubtful-word totals cost one connection per item. The first view should appear without those reads on the window's thread, and the totals should stay correct without per-item wiring.

Today an OcrImgItem only gets its HTML, results and geometry from the project on demand, through readStoredContent under m_lock. So showing the first image makes the window's thread read from the store, and it competes with the background list read. Also, doubtfulCountChanged is only an item signal. OcrImgModel therefore connects to every inserted row, which costs a lot for big lists.

I am adding holdStoredContent so the reader can put already-read content into an item before the item is shared. It swaps out the old results, sets the html, geometry and results, and marks the content as stored rather than left in the project, so it can be let go again like later reads. I am also adding a private announceDoubtfulCount that emits the item signal and the list-wide OcrImgItemEvents signal, and I use it everywhere the count changes. It does not fire from holdStoredContent, which runs before anyone listens. A test should check that the first item holds its content after the first batch, and that the model's sum follows count changes with no per-item connection.